Several model classes (the terrain object, mesh object, 3DS and MD2 objects) each carry their own hand-written copy of the same bounding-box wireframe code and the same stencil shadow-volume pass. These copies are starting to drift and are tedious to fix in every place. The shared rendering should live in one spot, with the current visuals kept as they are, including each class's box colour.

Right now CTObject::drawBoundingBox builds the eight corners from boundsMin and boundsMax and draws the twelve edges with GL_LINES. Before drawing, it saves whether GL_LIGHTING is on, then turns off lighting and GL_TEXTURE_2D and sets the colour to cyan (0, 1, 1). Afterwards it sets the colour back to white and turns lighting on again if it was on. CMeshObject does the same thing in yellow. C3DSObject and CMD2Object also build and draw the same corners and edges, but they set their own colour and skip the lighting and texture toggling. I'm pulling the corner and edge drawing into a shared edges-only routine, with an outline wrapper on top that takes a colour and does the lighting, texture and colour-reset steps. CTObject then calls the outline wrapper with 0, 1, 1. Keeping two levels means the 3DS and MD2 paths keep their current state handling and don't suddenly start toggling lighting.

The stencil shadow passes in the mesh, 3DS and MD2 objects move to a shared ShadowStencil::render that takes a draw callback. I still need to check that this helper keeps both the two-sided-stencil branch and the two-pass fallback exactly as they are. I also need to check that the box helpers are declared somewhere all these files can reach, probably a common base header. To test it, render each object's bounding box and confirm it has the same colour and edges as before, and that after CTObject's draw, lighting is back to its earlier state, the colour is white, and GL_TEXTURE_2D stays off.